The main window, share and transfer test suites each carry their own private copies of the same small routines for driving the main window: read the file names shown in the list view, find a folder node by its text, click that folder the way a user would, and select a file in the list. The copies have already drifted apart; the two ways of selecting a file no longer behave the same. I want the suites to drive the main window through one common set of routines, so a change to how a click is simulated happens in one place and the suites cannot quietly disagree.

The main window tests define three local helpers in an anonymous namespace. `listedNames` walks the top-level items of a `QTreeWidget` and collects column 0. `nodeByText` does an exact, recursive `findItems` on `w->TV` and returns the first match, or null. `clickNode` sets the current item and then calls `TV_NodeClick` and `TV_Click` in that order. `browsing`, `clickWithoutSelection`, `folderCommandMessages` and `createFolders` all use them. The share tests have their own copy of `listedNames`, and their `Session` has `clickFolder` and `selectFile`. The transfer tests' `World` has `selectFolder` and `selectFile`. The click logic is the same in all three places, written out again each time.

I want this all in one test-support header, as functions in a `testing` namespace. These tests already get `ScriptedUi` from that namespace, so the pattern exists. I don't want one suite to include another suite's file, and a base fixture class would fit badly because the suites hold their window in different ways: a bare local in the main window tests, members of `Session` and `World` in the others. Free functions that take the `Formwl*` fit all three. `Session` and `World` can keep their member names as one-line forwards, so their test bodies don't need to change.

The main window tests need a find step they can check before clicking, so `findNode` stays separate. `clickFolder` needs two overloads. One takes the already-found item, for `browsing`. The other takes text, for the other suites, which look the node up and click it in one step. The order of setCurrentItem, then `TV_NodeClick`, then `TV_Click` has to stay exactly as it is, because `browsing` checks the status panel text, `CurrentFolderName` and the list contents that come out of that sequence.

`selectFile` is the part that is not just a move. The share version reuses a matching row if one exists; otherwise it makes sure there is at least one column and adds a row. The transfer version always clears the list, sets four columns, and adds one row. The shared routine has to settle this. I'll need to check the transfer tests to make sure none of them depends on the list being cleared or on having four columns. If none does, the reuse-or-create behaviour is probably the better one to keep, because it selects real rows when they are there.

Null handling stays as it is. `findNode` returns null when nothing matches. `browsing` and `createFolders` still `QVERIFY` the result before using it. `folderCommandMessages` still passes the result straight to `setCurrentItem`, and for an empty `select` it clears the selection instead. The text overload of `clickFolder` behaves as the old member versions did: if the text is not found, a null node goes through the click sequence. I'm not adding a guard there, because that would change behaviour the share and transfer tests may rely on.

No test assertion changes meaning; only the helpers they call move. The proof is that the main window, share and transfer suites all still pass with the same expectations: `browsing`'s list contents and panel text, `clickWithoutSelection`'s "%%" listing, `createFolders`' parent check through `nodeByKey`, and the share and transfer checks built on `clickFolder` and `selectFile`.